When I step into a slow folder, such as one on a sluggish network or removable drive, the window stalls twice. It waits once for the subfolder list and then again for the file list. Stepping into one folder should cost at most one such wait, so the browser stays responsive on slow drives.

Today `PicBrowse::dirChanged` calls `File1->setPath(folder)`, and `FileList::read` starts the reader. Whenever `waitLimit` is non-zero, it then blocks the window thread in `reader->wait(waitLimit)`. The folder pane `Dir1` probably does the same kind of bounded wait for subfolders. So a slow folder pays the wait once per list. If `Dir1->isListed()` is still false when we get here, the folder did not answer in time, and the file list is unlikely to do better. I'll give `setPath` a `mayWait` argument that defaults to true and pass it down to `read`. The wait then happens only when `mayWait` is true and `waitLimit` is non-zero. `dirChanged` passes `Dir1->isListed()`. `refresh` keeps waiting, because the user asked for it explicitly.

I prefer this to shortening `waitLimit` or dropping the wait everywhere. Fast folders still fill in at once with no flicker, and other callers keep the default. When the wait is skipped, the names arrive asynchronously through `answerIn`. Queued key or mouse `Waiting` events should still be handled then, but that needs a check. A test should pin down that `read` does not wait when `Dir1` is unlisted and that a listed folder still waits. The header's declarations need to change to match.